A model holds hundreds of thousands of small lists of one or two entries, and today each list's header costs three words, so the header is most of what these lists cost. I want the header down to two words. Behaviour must not change: counts stay correct, the duplicates setting is kept, and long lists still refuse repeats past the index threshold. The tests should pin this down.

Today UniqueList keeps three separate pieces: tail_, an int32 count_ with a bool allow_duplicates_, and a unique_ptr to the hash index, which is only built once a list without duplicates reaches index_threshold. The count and the index are never both needed inline. Once the index exists, it can hold the count itself. I plan to make the second word a tagged state_. While the list is small it holds the count shifted up past two low bits, and those bits mark the duplicates mode. When the index is built, the word becomes the index pointer, and the Index struct carries the count. The destructor then has to delete the index explicitly, and count() and allow_duplicates() have to decode the word. The other types, RefKey and ObjectNode, are being packed in the same spirit, but that is their own work.

The tests must cover the cases that decoding could break. A duplicates list grown well past index_threshold must never switch to the index, must still report allow_duplicates(), and must keep its count; the duplicates test adding 20 more equal entries for a total of 23 checks this. A long unique list, once indexed, must still report allow_duplicates() as false. The static_assert on sizeof(StringList) drops to two words, and the comment beside it has to say so too.